The runtime has no way to list the entries of a folder, and it cannot tell a folder apart from a device or a pipe. Callers also open files with std::fopen directly, each doing their own name conversion. All file names should be UTF-8, with each system's encoding handled only in the platform layer.

Today file_kind answers none, plain or other, so a folder lands in other alongside devices and pipes. OutputFile::open converts the target with native_file_name and calls std::fopen itself. That lets system encoding concerns leak out of the platform layer. I want every name that enters or leaves the platform functions to be UTF-8, and the header comment should say so.

I'll give file_kind a separate folder answer. On POSIX that comes from S_ISDIR. On Win32 it comes from the directory attribute on a disk handle, where a folder used to fall through to other. I'll add a file_open wrapper and a folder-listing call. The listing uses opendir/readdir on POSIX and FindFirstFileA/FindNextFileA over the folder name plus "\*" on Win32. Both skip "." and "..", and both clear the output before filling it. On Win32, ERROR_FILE_NOT_FOUND counts as success with no names; any other failure returns false.

OutputFile::open has to treat folder the same as other. Its fopen will then fail on a folder, as the comment there expects. Tests should pin down several cases. A folder reports folder and a regular file reports plain. The listing omits the dot entries. A missing folder returns false. The vector passed in is emptied first.